When world code forgets or discards a node, the current entry or the task lists, any editor-side state that refers to them is probably not told. That risks stale selections and dangling references in tool windows. The editor should be notified whenever the world forgets these things, in builds that include the editor.

InstallEditor already wires editor callbacks into world-level hook tables. It sets the model importers' showEntry, the shape-edit ctrl query, and WorldLoadHooks.refillToolWindows, so world code can call into the editor without depending on it. The forget path has no such hook table, so the editor cannot clean up after a node, the current entry or the task lists go away. I keep the same pattern. The world side gets a ForgetHooks table in WorldGlobals with three slots: node, currentEntry and taskLists. InstallEditor fills them with EditorForgetNode, ForgetCurrentEntry and EditorForgetTaskLists, which is why it needs the EditorCurrent header.

The slot registry also has to learn the table. That means a TABLE_SLOTS entry for SForgetHooks with 3 slots and no extra data, plus three SLOT lines, so the size check and slot enumeration stay consistent. The world call sites probably need to check the pointers for null, because builds without the editor leave them unset; that still needs a look. A test should confirm that all three slots are non-null after InstallEditor, and that the slot-table count matches.